The tests about the cache folder spell out the full-text index file's path by hand in more than one place. The test for an index file cut short sits with the full-text tests, where it has to find that file by listing the cache folder. The in-place rewrite test copies bytes through two streams just to overwrite a file. I want the index file named in one place, the cut-short case kept with the other cache-file tests, and the rewrite and hit checks written plainly, so a test that fails points at the cache behaviour it covers.

The `CacheFiles` fixture already has `tableFile()`, which names the head-word table from the digest of the dictionary's bytes. The full-text index lives beside it under the same digest with an `.fts` suffix. Two tests build that path themselves. `PlantedLinksAreNeverWrittenThroughAndTheFolderIsPrivate` uses it to plant a link at the temporary name a build once used. `DamagedFullTextIndexIsRebuiltAndAnswers` uses it to overwrite pages under an open index. I'll add a sibling helper next to `tableFile()` so the naming is written once and both tests read the same way.

The cut-short test currently lives in the full-text suite. It doesn't know how the cache names files, so it lists `cache/lexorpeek`, asserts there is exactly one file there, and overwrites that file. That ties it to how many caches exist, and the test is really about the cache. I'll move it into `CacheFiles`, where the helper gives the exact file. `dir.write` takes a path relative to the scratch folder, so I'll pass `fs::relative(indexFile(), dir.path())`. The contents stay a `string_view` with an explicit length of 21, because the text contains a NUL after "SQLite format 3". Without the length the bytes would stop at that NUL.

The test should pin down three things. `openCached` must refuse that file. `open` must then return an index that is not `inMemory()`, which means it was built again on disk rather than falling back. Finally, a search must answer. The moved test uses the fixture's `write("cat")` instead of its own two entries, so the expected count changes. I expect 2 hits for "cat", but I still need to confirm against what `write` puts in the dictionary.

In the in-place rewrite test, the point is that the dictionary's inode, size and times all match the version that was indexed, while its contents differ. The cache therefore has to notice the new content and not trust the file's identity. The byte copy through an `ifstream` and an `ofstream` opened with `ios::in` can become `fs::copy_file` with `overwrite_existing`. That opens the existing destination and truncates it rather than replacing it, so the inode should stay the same, and I'll keep the "same inode" comment. The equal-size assertion stays. After the copy, `utimensat` restores the old access and modification times as before. I'll rename the scratch file from `renamed` to `other`, because nothing is renamed.

The final check in that test collects head words into a vector just to compare it with a one-element vector. I'll assert that the search returns exactly one hit and then compare that record's `eword` with `u"dog"`. The `ASSERT_EQ` on the size has to come first so that `hits[0]` is never read from an empty result. Comparing the optional text with the literal also avoids the `toUtf8` round trip.

Nothing outside the tests changes. The full-text suite loses the moved test, and I should check that its own fixture doesn't still depend on anything that test needed. The damaged-index test keeps its behaviour. It writes junk over everything past the first three 4096-byte pages of the same file, now reached through the helper.